On some drives (fusefat with its root folder nearly full, renaming over a file that is still open), replacing the game or a saved file can remove the old name without giving it to the complete new file. The file then seems gone. When that happens, the error should say where the new file and the previous file are.

Today the IoError factories in this header cover not-found, in-use, read-only, folder and a catch-all `other`. A rename that removes the target and then fails leaves the caller with `other`, which says only "I/O error" and a number. The user is not told that the game or save is whole under a temporary name, or that the file before it sits in the backup. I'm adding a distinct `IoFailure::nameLost` and a factory for it. The factory takes the lost path, optional paths for the kept new file and the old one, and the errno. It builds a message naming each one that exists, with `utf8Text` so non-ASCII names print correctly.

Both extras are optional. A plain save has no backup, and the new file's temporary path is known only if keeping it works. The callers elsewhere retry after closing the old file. They raise this error only when the folder still does not hold the name, and otherwise rethrow the error they caught. Anything that switches over IoFailure probably needs a look for the new value. A test should check that the message includes each path only when one is given, and that the kind is `nameLost`.